In RunHeldCycle, measuring the stretch's first sample costs more than measuring one sample should, because it goes through the general four-lane measurement path and its setup. Measuring a single sample should be cheap, and it should not disturb how each wave's held loop gets optimized.

Right now RunHeldCycle measures the first sample by calling Measure with a count of 1 into a Measured named first. Measure is built for four lanes and sets up lane constants, and for a single sample that setup costs more than the measurement itself. Inlined into the templated RunHeldCycle, it also puts that extra code into every wave's held loop. MeasureOne already measures one sample into one slot, so I can call it for slot 0 directly. I'm putting it in a small helper in the anonymous namespace and marking it noinline, so each Wave instantiation's loop compiles as if it stood alone. The helper takes block, from and the rate from tables.rate(). The VEXLO_COUNT_PATH(Measure) counter should still record the path, since Measure probably counts it today.

The result has to match what Measure with count 1 produces: period[0] and whatever chain.Step reads from lane 0. I still need to check that Measure's single-sample path does nothing beyond MeasureOne for index 0, such as clearing or initializing other lanes that later code reads. A test should compare a first-sample measurement taken both ways, across waves and at the starting and rescaling edges of a cycle, and confirm the path counter still counts it.